The element table under the panes is a flat, read-only listing, and it is hard to work with on a large header. There is no way to search it for a tag, keyword or value. Sequences and items cannot be collapsed. Rows cannot be copied out. There is also no way to set the open file against a second one and see where their headers differ. Users who inspect DICOM headers need to find an element quickly, hide nesting they don't care about, paste rows elsewhere, and compare two files. The shortcuts box should list the new keys too.

Right now create_grid parents strGrid straight into splitPanes. It gives it a GridModel fed from listing().grid and next_row, then sets fonts and hides the vertical header. show_listing refreshes that model, then scrolls to the top and to the left, and that is the whole story. The model never sees listing().rows, the per-element facts the walk records, so it has nothing to base folding on. Nothing in the form listens for keys on the table beyond what eventFilter already does for font changes and the Image label.

A find field has to sit somewhere. Putting it in a toolbar or the status bar would pull it away from the table it filters. So I'll give the table a host widget, paneTable, inside splitPanes. It gets a zero-margin QVBoxLayout with edFind on top, hidden until Ctrl+F, and strGrid beneath. The splitter sizes stay as they are because paneTable takes strGrid's old place. The browser logic (folds, find, byte link, context menu, key handling) belongs in its own helpers: create_browse, browse_new_listing and browse_event, plus the FoldState and RowFinder pieces from their own headers. That keeps create_grid and show_listing from growing. create_browse has to run after the model is set, since it will connect to the view's selection and to the dump. show_listing now passes &listing().rows to GridModel::show so the model can tell sequence and item rows apart. After the model is reset and scrolled, browse_new_listing clears stale folds and find results.

Searching by keyword needs a keyword per row. The model therefore gains a seventh column, GridModel::keyword_column. I hide it on the view rather than leaving it out of the model: the finder and the copied report can still read it, and the visible six columns of the form look exactly as before. The existing form test checks the column count and hides nothing. It has to change to expect seven columns with column 6 hidden, and it should keep checking the header texts of columns 4 and 5.

Keys are the delicate part. Left and Right fold and unfold sequences and items. Enter and F3 step forward, Shift+F3 steps back, and Copy copies the selected rows. Those keys must not leak into the table's default navigation, nor into the Page Up/Down and Home/End frame stepping the form already handles. In eventFilter I'll call browse_event after the font-change check and before the Image switch, and return true when it takes the event, so nothing else sees a key the browser consumed. The strGrid null check guards the filter, because events can arrive while the form is still being built. Folded rows mean table rows and element rows drift apart, so selection and stepping must always go through table_element_row and select_element_row, never raw view indices. A match hidden inside a folded sequence has to unfold before it is selected.

Compare gets a File menu action, Compare1, disabled until a file is open, the same way Export1 is. The Dialogs seam grows a compareFile so tests can stub the chooser. It shares one helper with openFile, the caption being the only difference. The differences show in their own dialog with its own filter field instead of taking over the main table, so the open file's view is not disturbed.

Shortcuts1Click should list Find1's real shortcut text, the Enter/F3 stepping, Left/Right folding, and the platform's Copy sequence. Tests should pin the hidden keyword column, that Ctrl+F reveals edFind, that a query selects the first match and F3/Shift+F3 wrap through the rest, and that folding hides a sequence's children and maps rows correctly. They should also check that copying writes the report form, and that a stubbed compareFile path fills the compare table.